Several GUI and MIDI test files each carry their own copy of the same event-loop helpers: waiting until a condition holds, pumping events for a set time, and packing a short MIDI message. The copies have drifted, with different default timeouts and poll intervals. The tests should share one definition so the helpers behave the same everywhere and are maintained in one place.

Today this test file defines WaitUntil, ProcessEventsFor and Pack in its anonymous namespace. WaitUntil polls a predicate with QCoreApplication::processEvents in 5 ms slices and here times out after 10000 ms. Other test files define the same function with a 20000 ms default, and the slider test polls in 10 ms slices. ProcessEventsFor and Pack are copied word for word in several files. So a change to waiting behaviour has to be made in many places, and a test's timeout depends on which copy it happens to carry. I'll move all three into one shared test header and include it from each test file. That keeps call sites as they are, which I prefer to giving each file its own local wrapper.

The open question is the default timeout. This file's 10000 ms default will become whatever the shared header uses, probably the more common 20000 ms. A longer timeout only slows failures; passing tests are unaffected. I still need to check that no call in this file relies on the shorter default. The shared helpers must also keep the same signatures, including Pack's byte layout, so that existing calls and any tests built on Pack still compile and behave the same. Each file loses its own QElapsedTimer and <functional> usage, so the includes there should be checked. The existing tests, built unchanged against the shared header, pin all of this down.